The chi-square p-value and the per-class match probabilities live in a stopgap verification header, "probabilita_provvisoria". The new number-uniformity analysis needs the same chi-square p-value too. The functions should move to one permanent probability module in the analysis area, so the backtest, the uniformity test and the verification tests all share one implementation rather than a provisional copy.

Today the backtest's case distribution, built from ProbabilitaCorrispondenze, and the p-value in AccumuloIndovinati::Valuta, which comes from PValoreChiQuadro, both call into ProbabilitaProvvisoria, a verification-local header. The uniformity test in the analysis layer now needs PValoreChiQuadro as well. Including a "provisional" verification header from analysis would invert the layering, and keeping two copies invites drift. So I am promoting the functions to a Probabilita namespace in analysis/probabilita.h and pointing every caller at it. I am not adding a thin forwarding alias, because that would keep the provisional name alive.

In this test file only the include and the four PValoreChiQuadro calls change. The expectations stay the same: the 5% critical values 3.841458820694124 with one degree of freedom and 5.991464547107979 with two must give exactly 0.05 under QCOMPARE, zero gives 1.0, and 1e6 with three degrees gives a value below 1e-300. Those pin the tail behaviour the uniformity p-values depend on. Other includers of the old header still need a look.